The render command only ever writes 32-bit Targa files, named NAME0001.tga onwards. Many compositing and archive pipelines want PNG, TIFF or OpenEXR, and some want 16 bits per channel. Today users have to convert every frame afterwards. That step is slow, and it can drop the alpha or misread how the alpha is stored. Users should be able to pick the output format and bit depth on the command line, with `--format` and `--depth`. The file names should carry the matching extension. Where the format records resolution, the files should give the drawings' resolution scaled to the render size.

Right now SaveFrame hands the raster straight to WriteTarga32. It passes the width, height and data, plus the two error texts: the one for "cannot create" and the one for "disk full or write protected". RenderFileName always adds ".tga" after the zero-padded frame number. Both the saving loop in RunRender and the CLI's NamingFrames progress wrapper, which names the file currently being worked on, call RenderFileName. So the Targa format is fixed in two separate places, the extension and the writer, and the two have to move together.

I'll send saving through a single entry point in common/frame_picture.h. WriteFramePicture takes the path, the raster and a FramePictureOptions: format, depth, an alpha mode, and a resolution. It returns the same Status with the same pair of messages. That way SaveFrame keeps its policy unchanged: a CannotCreate error stops the run, and a short write still moves on to the next frame. I'd rather not add a switch on format inside SaveFrame. The per-format details (straight alpha for png/tiff, premultiplied linear half floats for exr, scaling to 16 bits) belong next to the writers, not in the render loop. RenderFileName gains a PictureFormat parameter and asks PictureFormatExtension for the suffix, so the name and the encoding cannot disagree. The NamingFrames call in the CLI has to pass settings.format too. RenderSettings probably gains format and depth fields that the CLI parses, and that parsing still needs checking.

The options are built once per run, before RunFramesInOrder starts, because they are the same for every frame. The resolution is job.resolution multiplied by geometry.scale. A half-size render of 300 dpi drawings is therefore tagged 150 dpi. When job.resolution is not positive I pass 0.0, which should mean "write no resolution" and avoid a bogus tag. I still need to check how each writer handles 0. The alpha mode is FrameAlpha::Coverage for both painted and line-test renders. How line-test frames carry alpha under that mode still needs a look. A depth of 16 with tga or exr has no clear meaning. The CLI should either reject it or document that the depth applies only to png and tiff, and I'll check that the parser does one or the other.

Tests should pin down several things. RenderFileName must return the right extension for each format and keep the four-digit padding. With tga selected, the output should stay byte-identical to the old WriteTarga32 files. PNG and TIFF at 8 bits should round-trip the Targa's channels exactly. The resolution written should be the drawings' dpi times the render scale, and zero should mean no tag. A CannotCreate failure should still end the run, and a short write should still carry on.